The settings menu header shows "BEXMOOR" followed by whatever version the running application object reports. Outside the app, as in tests, that can be blank. The version should be defined once, shared with the update check, and the header and application version should always read the same value, e.g. "BEXMOOR 1.0.4".

Today settingsMenu builds its header from a local programVersion helper. The helper asks juce::JUCEApplicationBase::getInstance() for getApplicationVersion() and returns an empty string when no application instance exists. That is why the header is trimmed with trimEnd, and why the settings test can only check that the text starts with "BEXMOOR". The version string itself is hard-coded as "1.0.4" in the application class. An update check probably needs the same number, which would leave two places to keep in sync.

I'll make bexmoor::updates::ownVersion in UpdateCheck.h the single source. The application's getApplicationVersion returns it, and the menu header appends it directly, so programVersion and the trim go away. This also takes the application singleton out of the menu path. The test should now pin the exact header text "BEXMOOR 1.0.4".